Every benchmark program opens its off-screen player GL context the same way, with the same error printing pasted into each main. Any change to how a bench gets its context has to be made in six places. The benches should share one way of opening a context and reporting failure.

Today this frame-loop bench and five others each declare a std::string error, call CEglContext::Create(error), print the message to stderr and return 1 when the result is null. The block is duplicated word for word. If the context setup changes, for example to a different platform context or extra attributes, every copy has to be edited to match. I'll move it into a bench-local header with a bench::OpenPlayerContext helper that creates the context and reports its own error. Each caller then only checks for null and returns 1.

Callers still dereference the result with *context and call context.get() when building CSDLDemoSystem. So the helper has to return something that supports both, probably the same smart pointer that Create returns. Nothing else in main changes. A check should confirm two things. First, a bench still exits with 1 and prints the EGL error when no context can be made. Second, the timing output is unchanged when a context is made.